Failures in the register, settings and import layers come back in several different ways: a bool plus a separate error() or lastError() call, a QString that is empty on success, or an out-parameter. Tests often ignore the outcome of calls like list() or edit(). Every operation should report success or failure, with its message, as a single returned value. Tests should check those outcomes so that quiet failures show up.

Right now the export test calls rsConfig.edit() and throws away what it returns. Inside the round-trip test, the ContestRegister reader's list() call is discarded the same way. The helper that imports a file compares window.load() directly to an empty QString, so it relies on load() returning an error string. Once these operations return a single outcome object, the Result<void> that other tests already use, a failed list() or edit() must not pass unnoticed. Today such a failure would only appear later as an empty list or a stale setting, far from its cause. I'll wrap the edit in ASSERT_TRUE. I'll use EXPECT_TRUE for the list() inside the lambda, because ASSERT can't be used in a lambda that returns a value.

For load(), I want to keep the test's "no message" comparison. So I'll turn the result into text with errorText(), which probably gives an empty string on success, rather than writing ASSERT_TRUE and losing the message in the failure report. The other tests need the same change: the access import reader, the startup and frmMain loading, and the server copy. The tests should pin down that each call reports success, and that when a call fails its message is the one it returns.